The "no entry at this level" sentinel lives on CMainView as kNoEntry. Code that only deals with layout keys, such as the saved-place struct and the tests, has to reach into the view class just for this marker. The sentinel should belong with LayoutKey, and the view tests should include the project's Qt application header instead of QApplication directly.

Today CMainView declares `static constexpr int kNoEntry = -10`. Its virtual defaults (FocusCategory, FocusIndex, the Selected* getters) and FocusPlace's members return or start from it. The advanced view builds its CurrentFocus result with it, and ViewPlace and the tests compare against CMainView::kNoEntry. The value is really a property of layout positions, since ViewPlace already carries a LayoutKey next to these ints. So I am moving the constant to LayoutKey and switching every use to LayoutKey::kNoEntry. I am not keeping a forwarding alias on CMainView, because two names for one sentinel would drift. The header comment needs the same update, and LayoutKey must define the constant with the same value so the comparisons keep working. I should check that nothing else still uses CMainView::kNoEntry.

In the same pass, each test file drops `<QApplication>` and includes "platform/QtApplication.h" first. This probably keeps the application setup in one place. The existing test in this file already pins the no-selection state: after a load, SelectedGraph() returns kNoEntry. That expectation stays, only under the new name.